The world clocks list loads the whole location table into memory. That table holds thousands of records, and only the few the time menu or the floating clocks show are ever used. The list should keep just the records in use, in the table's order. The file on disk must stay untouched, since the locations window still needs every record. The memory the full read used should be handed back afterwards.

Right now reloadLocListNow starts a std::async task that returns the result of TalvorFilePaths::TalvorLoadLocationFile as it is. The first reader of the list then keeps every record of the table. I will filter inside the background task, before the table reaches the list, so the full table never lives on the main side. I keep only entries whose in-time-menu flag or floating flag is set. I read those flags through LocationRecord::fields and LocationRecord::flag rather than reusing isShown, because a record that is hidden from the menu but floating still has to stay. The filtering goes in a static recordsInUse so that it can be tested and reused. Since the big table was read on that worker thread, I call platform::returnFreedMemory there after trimming. An unreadable table still comes back empty and leaves the list as it was.

The test writes a mixed table with a hidden record, a plain shown one, a hidden but floating one, one whose flag is the text "1", and a non-record entry. The list should keep only the shown and the floating records, in order, and lineCount should be 2. Reloading the file should return the full table unchanged, which pins down that the file on disk is never rewritten.